The grid editor test fixtures each carry their own copy of the same cell-editor helpers and their own `grid` member: column lookup, fetching the inplace editor and its window, opening a cell with F2, and typing characters into it. The copies can drift apart. I want one shared place for these helpers so every editor test fixture types into the grid's editor the same way.

Today GridEditorFeatures derives from ::testing::Test and defines Column, Editor, EditorWindow, EditCell and Type, plus a `TDBGridEh* grid = nullptr` member. GridEditorKeys defines the same set again, word for word. EditCell sets the column and sends F2 only when the editor isn't already shown, then asserts that it is shown. Type sends one WM_CHAR per character straight to the editor window. I'm moving all of this into a base fixture next to SetModifiers in the shared test helpers header, and both fixtures will derive from it. I'm doing that rather than writing free functions that take the grid, because the helpers read `grid` implicitly and EditCell uses ASSERT_TRUE, which only returns from the enclosing void function. A protected base member keeps every call site unchanged.

Each fixture keeps setting `grid` in its own SetUp. Press stays in GridEditorFeatures and UserKey stays in GridEditorKeys, since those are specific to one fixture. The `grid` fields that are now duplicated have to go from both fixtures, or they would shadow the base member and the helpers would see nullptr. No new test is needed. The existing editor tests should keep passing unchanged, and that confirms the helpers behave exactly as before.